The order preview painter keeps its own private helpers for measuring a TRect's width and height, in an anonymous namespace. The same inclusive width and height are needed elsewhere in the project, and a separate local copy invites drift. The preview code should use the project's common rectangle measurement instead of its own. The painted preview must come out exactly as it does today.

Right now the anonymous namespace defines Width and Height for TRect as Right minus Left plus one and Bottom minus Top plus one, so both edges count. PaintOrderPreview uses them three times: to size the Resampled copy of the photo in the print-area branch, to size it in the fallback branch, and to pass the picture's size into the second FitRectInBox call. Elsewhere the same function works out spans as Right minus Left with no plus one, for example when fitting the picture into the area and when computing band. So the file already mixes two conventions, and the helper is the only place that says which one is meant.

I plan to delete the local helpers and call RectWidth and RectHeight, which I expect to be declared in a shared header that the file already includes or that I add to its includes. That still needs a look. The key point is that those functions must use the same inclusive plus-one rule. If they turn out to be exclusive, every resampled picture would shrink by a pixel and no longer line up with DrawAt's offsets. Before switching the calls I will read their definitions.

I am leaving the exclusive Right minus Left expressions alone. Changing them would alter the layout, and this task is meant to be behaviour-neutral. A good test renders a preview for a known photo and PhotoInfo in both branches, including FillInFrame mode. It should compare the output image's dimensions and pixels against a reference, with particular attention to the drawn image's size matching the picture rect inclusively.